When one person appears in the cast of several titles, the details screen shows the wrong character for them. Both the cast strip under a title and the actor's action sheet show the character from whichever title was stored last, not the one the person plays in the title being viewed. Each title should show its own character for every cast member, including titles opened from the media API's record.

Today `cellForItemAt` fills the cell's `interpreta` label from `artista->interpreta()`. `showArtistaOptions` builds its "Interpreta el papel de …" message from the same value. But an `Artistas` is one stored object shared by every title that lists that person, so its `interpreta` holds whatever the most recently stored title wrote. The character really belongs to the pairing of title and cast member, not to the person. The model side now keeps a per-title list of characters in cast order and offers `interpretaDe(index)` on `MediaDetails`. I considered storing a separate person object per title, but that would break the shared identity that searching by artist relies on.

On this screen I read the character by index. The cell uses `indexPath.item`. `didSelectItemAt` already bounds-checks that index against `artistas().size()`, so it computes the index once and passes `interpretaDe(index)` to `showArtistaOptions`, which now takes the character as a parameter instead of reading it off the artist. The header declaration changes to match. Titles stored before this change fall back to the member's own value until they are reloaded; that is handled inside `interpretaDe`. A test should put one person on three titles, two from site pages and one from the API record, and check that each title's cell label and sheet message show that title's character.